The panel_latency benchmark compares relaypanel's window against yardsticks that don't do the same work. The click row is set against a bare socket write with no widget or mouse event. The repaint row is set against a bare socket read that paints nothing, and the panel side forces a synchronous repaint instead of waiting for the lamp's real paint. The gaps it reports therefore mix in Qt's own widget and paint costs. I want each row compared, round by round in the same event loop, against plain widgets doing the same job, so that the gap shows only the panel's own overhead.

Today each round does four things. It times QTest::mouseClick on sbCH1 until two bytes reach the board, then times BareWrite, which writes "11" on a second socket. It then writes a report to the panel's peer, spins until form.channelEnergised(1) flips, and calls channelOne->repaint() itself before stopping the clock. Last it times BareReport, which only waits for readyRead to collect the bytes. So the yardsticks leave out mouse delivery, the button's signal and any painting. The lamp figure also measures a forced repaint instead of the paint the window would schedule on its own. Neither median pair compares like with like.

The fix is to build a second small window in the same loop. It holds a QPushButton whose clicked handler writes "11" to its own QTcpSocket, and a label that shows a lamp pixmap. The socket's readyRead swaps the pixmap by whether the report starts with '1'. To know when a paint has really happened, I subclass QLabel into a Lamp that counts paintEvent calls. On the panel side I wait on the channel button's paint count instead of forcing a repaint, so findChild has to ask for panel::ChannelButton rather than QAbstractButton. That relies on ChannelButton exposing a PaintCount(), which still needs a look on the panel side. For the label to paint the same image, I take the faces from panel::MakeLampImage, which now builds one lamp at a time, rather than drawing my own.

I could have kept the bare socket rows and added widget rows beside them. But that means four numbers per line and no direct comparison, and the point is a yardstick doing the same job. I'm also folding the repeated timer code into a MicrosUntil(start, done) helper, so all four measurements start and stop the same way.

There are edge cases to handle. The reports alternate between channel 1 on and all off, so every report really changes both lamps and a paint always follows; a report that left a lamp unchanged would leave the paint wait with nothing to wait for. Because the lamp is no longer always released, the panel's click command may differ from "11". The old comment claimed it was always "11"; now only the length matters, and both sides send two bytes, so one commandArrived check serves both. The clicks leave repaints of their own pending, so I settle the loop (sendPostedEvents, processEvents) before reading the paint counts. Otherwise a leftover click repaint would end the report wait early. The label is 50 x 50 at a fixed geometry and shows the left, enabled half of the 100 x 50 image, matching what the lamp button shows.

Setup should fail loudly. The plain window must be exposed and the second socket connected, otherwise I return 1 instead of ignoring waitForConnected's result as now. I still wait for a new peer on the board before taking barePeer, and I still switch board.peer and clear board.received before each click, so each command is counted against the right connection.

The header comment and the row labels have to describe the new yardsticks: a click on a plain button that writes "11", and a plain label whose pixmap is swapped on the same report. As a check, a run should show every wait ending, with no hangs. That means each report yields at least one paint on both lamps and each click delivers two bytes. On a quiet machine the label row should be no faster than a bare socket read was, since it does strictly more.